Sending one list post to many members is slow and heavy on the server. The library can only send one message per call, so each member's copy probably gets its own connection, greeting, STARTTLS and login. I want a way to carry many messages through one connection and one login from C callers. It should recover on its own when the server drops the connection or answers 421. It must not send a message twice when it may already have been delivered. The caller also needs enough about each failure to decide whether to retry.

The public header offers only one-shot sends today: KOVASMTP_SendEMail and KOVASMTP_SendEMailWithHeaders, plus KOVASMTP_SetSecurity, which the implementation keeps per thread. Each send stands alone, so a post to many members probably pays for a full connection setup per copy. The delivery code decides retries by reading the reply code out of the transcript.

I want an opaque session handle with open, send, outcome and close functions in the C interface. A "keep the connection" flag on the existing send calls would hide state inside global or thread-local data and make ownership and closing unclear. A handle makes the lifetime explicit.

These are the session semantics I have settled on:
- Opening contacts nothing. It snapshots the thread's security setting, so the caller can reset that setting afterwards without affecting the session.
- The first send connects. Later messages are separated by RSET, and their commands are grouped when PIPELINING is offered.
- A server close, a 421, or a 4xx to RSET or MAIL replaces the connection, and that message is sent once more on the new one.
- If the connection breaks after the end of the data went out but before the server answered, the result is -18 with no resend, because the message may have been delivered.
- A 4xx or 5xx to a recipient fails only that message, and the session continues with the next.
- One caller at a time per session. Results reuse -21 for null arguments and -14 for a failed allocation.

Callers may pass no transcript, so I add an outcome query that reports the deciding reply code (0 after success or when no reply decided it) and whether a greeting came. That lets the delivery code classify a failure without parsing text: a null pointer, an invalid parameter or an unopened file is a refusal; otherwise no greeting means the server is down, a 5xx is a refusal, and anything else is transient. Closing sends QUIT only when the connection is open and in step, then frees the session. The delivery path gains an optional session parameter and a session-aware classifier.

The test should use Postfix with STARTTLS and authentication and send four members' copies through one session. It should check:
- every send succeeds, and the outcome reports reply 0 with greeted 1;
- from the second copy on, the transcript shows RSET, MAIL, RCPT and DATA together;
- the Postfix log shows exactly one real connection with ehlo=2 starttls=1 auth=1 mail=4 rcpt=4 data=4 rset=3 quit=1.